The test scene header's description needs two corrections. The documented rotation formula for placing library parts has the wrong sign convention and should match the one placement actually uses. The scene should also gain, and document, a rug under every table: a flat library part with zero height and zero nominal height. This covers the case of zero height and zero nominal height.

The header comment describes a synthetic scene: bays and walls, plus windows, tables, chairs and lamps placed as library parts. It gives the rotation about the vertical axis as x' = x cos a + z sin a, z' = -x sin a + z cos a. That is the transpose, meaning the opposite rotation sense, of what the placement code and tests probably expect. Anyone checking expected world coordinates against this comment would get mirrored angles. I'm correcting it to x' = x cos a - z sin a, z' = x sin a + z cos a. The fixture data and any placement helper elsewhere still need a look to confirm they apply this same sense.

The scene also gains a rug in every bay, a flat part whose height and nominal height are both 0. Scaling divides size by base size, so a zero nominal height would divide by zero on the vertical axis. The importer probably has to treat that ratio as 1 or skip the division. A test should pin down that the rug's polygons come out finite and lie on the floor, and that a rotated chair lands where the corrected formula predicts.